Opening or refreshing a large collection is slow. The item form waits on building the lookup drop-downs before the window shows anything, and every menu refresh counts all the collection's items only to learn whether there are any. The first page should appear promptly.

EnableMenus runs a SELECT COUNT(*) over Items for the current collection, then sets App().NoItems to count == 0. That count is the only use of the result, so a big collection pays for a full count on each refresh. An EXISTS subquery answers the same yes/no question and can stop at the first matching row. I keep the no-database case as "no items", which is now the first operand of the or. The result feeds collectionCommands_.Enable just as before. A test should check that NoItems is true for an empty collection and false for one with a single item.

The form side is the other half. Initialise calls PopulateData directly, which holds up the first page. I defer it with a zero-delay timer and guard against queuing it twice. I bump pending_ so the form is not reported idle until Done runs after the lists are filled. A test should confirm that the idle state waits for the drop-downs.